Several test sources have drifted from the formatting the rest of the project follows. In this test file the includes are not in sorted order, one comparison line runs past the line length, and many QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought into line with the formatter so that running it leaves them untouched. No test data, expectations or behaviour may change.

The file is a QTest suite covering field decoding, ItemLink::Decode, extra-command handling, extraction of the info block from a page, and settings parsing. Its logic is fine. The problem is purely layout. The include list puts InfoBlock.h before ConfigStore.h, which breaks alphabetical order. The QCOMPARE in the decode test is a single long line. Most `_data()` functions write each row as one line even where the row ends in two adjacent string literals. The formatter probably breaks between consecutive string-literal operands of `<<`, so it splits rows such as "comma" into two lines, with the expected value aligned under the first operand.

The likely cause is simple: these lines were written or edited by hand and never passed through the formatter. The sibling test files show the same kind of drift. There is a one-line SetCurFile body, a long `.join('|')` chain, trailing comments padded with extra spaces, a WritePage call wrapped in a different shape, and a setPermissions call broken mid-expression. I intend to treat this as one formatting pass over the test sources rather than fix only the lines someone happens to notice.

I could hand-edit each row into a "nicer" layout, for example keeping every row on one line and disabling the formatter for the data blocks. That would leave the files permanently at odds with the tool, and every later edit would reintroduce churn. Instead I run the formatter and accept its output, even where it looks a little odd. One example is how it splits the "marker case counts" and "first end marker" rows differently from the "generated page" row, which already broke after `newRow(...)`. Another is the settings rows, where it moves "other words", "fractions" and "unusable sizes" to a break after `newRow(...)` with the whole data chain on the next line. In this file the only reordering is the include sort. Everything else is whitespace and line breaks.

The edge cases are in the string data itself. Rows contain `\r`, `\r\n`, escaped quotes, `%` sequences and `&comma;` entities, and none of these may be touched. The formatter must not merge or split any literal. Joining adjacent literals by accident would change the data. I check that each row still has the same column count and the same values in the same order, particularly the settings rows with their trailing ints and bools and the extra-commands rows with four values. The include reordering is only safe if none of these headers depends on being included before another. I expect them to be self-contained, but that still needs a check by building the test.

Beyond this file, the same pass covers the other test sources: the launch-port test, the runner test against the real engine, and the launcher/argument-splitting test. In the runner test one include line also changes to the runner's test main header. That is not whitespace, so I keep it in view when building rather than assuming it is cosmetic. Production sources are probably already clean, but running the formatter across the tree will confirm that.

For verification, no new test is needed, since no behaviour changes. Two things matter. First, the whole test suite must build and every data-driven test must report the same rows passing as before, with identical row names. Second, a second formatter run over these files must produce no changes, which is what proves the drift is gone.